The logged-in operator's state lives as loose globals in the Iniciolb namespace. It covers the current user, privilege, first-login mode, whether a login succeeded, and who authorizes or is responsible. The privilege checks hang off the TInicio start window, so anything that checks permissions needs that window. This session state and its checks should live in one place of their own. The operator-maintenance tests then need to keep working against it.

Today the password dialog, the start window and the tests read and write Iniciolb::UsuarioActual, ModoPrimerIngreso, IngresoValido and their siblings directly, often through `using namespace Iniciolb`. Verifica_Privilegios, OtroOperador, Verifica_Persona and Verifica_Limpieza are TInicio members, so the login test calls them through an `inicio` instance. I am moving that state and those checks into a session object reached through Sesion::Actual(). I chose one accessor over renaming the globals because callers then reach a single owner, and checks that do not belong to a window can move there too. TIngresoClave::Validar, its showEvent and constructor, TInicio::OKClick and the login tests all switch to Sesion::Actual().

This file, the operator-maintenance test, only touches the session in CambioDeClavePropia. It sets the current user to "maria", then sets first-login mode on and IngresoValido off. It logs in with the new password and expects IngresoValido to be true and UsuarioActual to still be "maria". It needs core/Sesion.h and the same three fields reached through Sesion::Actual(). What the test pins down stays the same. A changed password must let the operator log in, and the login must leave the session showing that operator. Because the session is one shared object, the fixtures probably need a look to make sure they reset it between tests, so state from an earlier test does not leak in.